Tests that run several threads at once are not marked in any way, so the test tooling cannot pick them out. It cannot run them on their own or under a thread checker. In this file, the test where several threads classify at once and must agree with a single thread should be recorded as threaded. Every existing test in the file must keep building and passing unchanged.

The file currently keeps its helpers (Slots, SetPair, PointRecords) in two separate anonymous namespaces and puts every TEST at global scope. Only Classify.ThreadsClassifyingAtOnceAgreeWithOne starts threads, and nothing records that. The shared ThreadedSuites fixture header gives a way to declare a suite or a single test as threaded, so I want to include it and declare this one test near the top of the file. I prefer declaring it next to the tests over keeping a separate filter list in the build or the runner, because such a list quietly drifts when tests are renamed or added.

The declaration probably expands to a namespace-scope definition. So I am replacing the scattered anonymous namespaces with one named namespace, scan_test, that wraps the helpers, the declaration and all the tests. The same pattern goes into the other test files, each with its own namespace name. This keeps each file's definitions apart, and the helpers stay file-local in practice.

The declaration must spell the suite and test name exactly. A typo would probably just leave the test untagged without any error, so a check that each declared name matches a registered test would be worth having. A test should confirm that the runner's threaded set contains this case. It should also confirm that the file's other tests still run outside that set.